When a document's interactive form sets NeedAppearances and a widget has no appearance stream of its own, the glyph reader skips the value that field shows. The page's glyphs therefore omit what a viewer would draw there. Page text and rendering should be brought along in the same way. The glyph reader should hand those values' characters to the sink after the page content, so every consumer agrees on what the page shows.

Today GlyphReader hands the sink only the page's own content, inherited resources included. Its comment says annotations are not read. So a filled-in form field whose widget lacks an appearance contributes nothing, even when the form asks viewers to draw values themselves. I am moving the selection and drawing of such widgets into a shared ValueWidgets class in the extract layer, together with normal_appearance, which the text extractor used to keep private. That way text extraction, rendering and glyph reading all pick the same widgets and build the same content. The alternative is three copies that drift apart.

GlyphReader gets a values_ member built from the reader, alongside to_unicode_ and kept_, and the header comment now describes the new output order. In page_glyphs I call begin_page, then run each drawn value's content after the page content. It runs with the annotation role, its own resources and a translation to the widget's position. The loop stops once reads_ refuses or the glyph count is full, so the per-page and per-call glyph limits still apply. Tests should cover a NeedAppearances form with a valueless-appearance text field, and a widget that has its own stream and must not be doubled.